The two `Client::request` overloads in the HTTP client, one that fills a response value and one that calls a completion callback, each repeat the same block of code. That block builds the URL from the origin and the query's path, serializes the query to compact JSON, traces the outgoing line, sets the POST body, applies either the per-call timeout or the client's guard timing, and performs the exchange. Any fix made in one copy has to be repeated by hand in the other. I want a single definition of how a request is sent, with no change in what either overload does on the wire or on standard output.

Right now both overloads in this file compute `url` as `UrlEncoder::origin(ip, port)` plus the encoded `requestPath(jQuery)`. They serialize the query with `JsonApp::toString(jQuery, "")` and print the `[url] <<< text` trace. They then create a `CurlEasy` for POST, give it the body as `application/json`, and call either `timeoutSet(timeout)` when `timeout > 0` or `guardSet(timing)` otherwise, before running `perform()`. After that the two overloads differ: one parses the reply into `jResponse`, the other prints the `>>>` trace for a non-empty body and hands the result to `fComplete`. Only the sending half is shared, and it is copied word for word.

I plan to move the sending half into a small struct in the anonymous-namespace area, next to `requestPath` and `statusFailure`. It will hold the url, the text, the `CurlEasy` and the status, and its constructor will do all of the work. I'm choosing a struct over a free function that returns only the status because the callers still need `easy.body`, `easy.failure(...)` through `statusFailure`, and the url for their own traces. `CurlEasy` probably shouldn't be copied or returned by value, so it is simpler to keep it as a member alongside the strings it was built from. Each overload can then bind local references named `easy` and `url`, plus a `status` value, so the rest of its body stays unchanged.

Member order matters here. `url` and `text` are declared before `easy`, so they are initialized first and the `CurlEasy` is built from a finished url. The body pointer `text.data()` refers to a member that lives as long as the `easy` object, which matches how the old local variables behaved. The guard branch keeps its meaning, and I'll add a short comment saying it exists so that a call with no timeout still doesn't wait forever. `Timing` is passed by const reference, and the struct needs it to be visible at the top of the file, which is probably already the case because `Client` uses it.

Tests should check that the trace lines, the POSTed body and the status handling are the same as before. The existing `RequestStatusTest` already drives both success and failure statuses, so its name should describe that it covers both outcomes, not only failures. I should also look at whether the callback overload's handling of an empty body is still exercised.